The real-mouse check lives inline in the two-game scenario. It has the scenario choose box 5 by hand and then set the own box in its bookkeeping directly. That scenario is about whole games, timing and screen readback, so the mouse check is out of place. Also, no other scenario can reuse it. I want the mouse check, where a click on a box's picture does nothing and a click on its number chooses it, moved to the scenario about the opening board, keys and input. The games scenario should choose its box the ordinary way.

Right now ScenarioGames, in its third game, reads the rects of box 5's picture and number. It waits for the sound to end and clicks the picture with DriveMouseClick. After a pause it expects the message to still be CHOOSE and the board clean. Then it clicks the number's centre, waits for OPEN A BOX, and checks only that the picture's left edge moved. Then it assigns p.own = 4 by hand instead of going through ChooseOwnBox. So the choice made there is checked more weakly than ChooseOwnBox checks its own, which verifies that the picture and button sit at MY_BOX_PICTURE and MY_BOX_BUTTON.

I'm moving the click sequence into a static helper beside ChooseOwnBox. ChooseOwnBox gets a withMouse parameter defaulting to false, so existing callers keep posting DriveClick. Either path then goes through the same OPEN A BOX wait and position checks. I prefer this to a separate mouse-only chooser, which would duplicate those checks. The helper's CheckCleanBoard label becomes generic, since the box is now a parameter. ScenarioGames simply calls ChooseOwnBox(&p, 4) after BeginPlay, and I reword its header comment. ScenarioLayout takes over the mouse path with ChooseOwnBox(&p, 6, true). I'll also add a CheckPictures there for the first game and update that file's header comment. The test should still pin down that a picture click leaves CHOOSE and a clean board, and that a number click reaches OPEN A BOX with the box in the MY BOX frame.